The Autorun panel does not take part in downloading. When the desk downloads the generator's settings, the other panels refresh from the device, but the autorun list stays as it was: either empty or showing whatever the user last typed. The autorun table should be read back from the generator and shown in the list. Each entry should show its timing, pattern and interval, and unused slots should appear empty. The row numbering should look the same as it does on a fresh list.

Right now AutorunConfig registers only an on_set handler with the desk, and that handler uploads the list. add_empty_rows builds kAutorunEntries blank rows numbered with QString(" %1"), and nothing fills them from the device. The pattern panel is being hooked up to desk_.on_download, so the autorun panel needs the same kind of hook under kPanelAuto. I'll register a download() handler next to the existing on_set.

Inside download() I'll query "ATS999" through desk_.query. The reply is parsed by read_autorun, which gets the timing and pattern list counts, presumably so it can reject references that are out of range. If the query yields nothing, I leave the list untouched and don't clear it, so a failed link keeps what the user has. When entries do come back, I clear the list, let the link process events, and rebuild every row. An entry with interval 0 counts as an unused slot and gets the same blank row with "0" that add_empty_rows produces. Any other entry takes its timing and pattern names by index from the desk's lists. I then select row 1, as the empty-list path does.

The number text should be identical in both paths. I'll use number_text, which puts a leading space before non-negative values, in place of the ad-hoc " %1", and use it for the interval as well. Tests should cover read_autorun on short replies and on out-of-range timing or pattern references. They should also confirm that number_text gives " 5" for 5 and "-1" for -1.